The project needs to convert text between the GBK code page (Windows page 936) and UTF-8 and UTF-16LE on glibc. It also needs to turn page content in a declared charset into GBK. The regex matcher and other text code depend on these conversions. A single malformed or truncated byte, or a character GBK cannot represent, must not cut the output short. Bad input should become a visible replacement and the rest of the text should still come through. Pages labelled "gb2312" often contain GBK-only characters and must decode fully. An unusable charset name should fail cleanly.

The conversions are built on glibc's iconv. Its main weakness here is that iconv stops at the first bad or cut-off input sequence (errno EILSEQ or EINVAL) and hands the rest back unconverted. The "//IGNORE" suffix drops bad bytes silently and leaves no marker. So I run iconv in an explicit loop inside a small RAII class, Converter, whose Run method takes an onBad callback. On E2BIG I flush the 8192-byte buffer and continue. On any other error the callback appends a replacement and says how many input bytes to skip. I clamp that count to between one byte and what is left, reset the shift state, and go on. At the end a final flush call writes out any pending state.

The replacement policy differs by direction. When decoding to UTF-8, each byte that does not start a valid sequence becomes one U+FFFD. This includes a lone lead byte at the very end, which iconv reports as EINVAL. When encoding from UTF-8, a character the target cannot hold becomes a single "?", not one per byte. For that I need Utf8SequenceLength, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF, so I know how many bytes the character spans. An invalid UTF-8 byte gets a "?" of its own.

The GBK descriptors in both directions are kept thread_local, so repeated calls avoid iconv_open and threads never share state. DecodeCharsetToGbk opens a fresh Converter for the declared charset on each call and returns false if iconv_open fails. It maps "gbk" and "gb2312", compared without case, to CP936, because glibc's strict GB2312 converter rejects characters that real pages contain. Any other name is passed to iconv unchanged, since glibc compares names without regard to case. A name containing '/', ',', a space or a control byte is refused. Otherwise a declared charset could carry suffixes like "//IGNORE" or "//TRANSLIT" and quietly change how the conversion behaves.

For UTF-16LE I go through UTF-8 and do the last step by hand rather than open a second iconv pair. That keeps replacement behaviour in one place. GbkToUtf16 decodes each UTF-8 sequence and writes surrogate pairs for code points at or above 0x10000. It appends a two-byte zero terminator unless dropTerminator is set or the input is empty. Utf16ToGbk stops at the first zero unit and ignores a trailing odd byte. It combines a high surrogate with a following low one, and turns an unpaired surrogate into "?" before encoding to GBK.

Other code depends on this. The regex matcher converts pattern and subject with GbkToUtf8 and converts captured groups back with Utf8ToGbk. It assumes the UTF-8 it receives is valid, so decoding must never emit a broken sequence. The declarations, along with the Text and Bytes types, probably belong in text/codepage.h, and that header still needs a look to confirm the signatures match. The build must resolve iconv, which glibc provides.

Tests should pin several cases. A bad byte in the middle of GBK input must yield U+FFFD with everything after it intact. A trailing lone lead byte must produce one replacement. An emoji or other non-GBK character must encode to exactly one "?", and an invalid UTF-8 byte to its own "?". A UTF-16 round trip must handle a surrogate pair, turn an unpaired surrogate into "?", and stop at an embedded zero. The terminator must be present or absent according to the flag. "GB2312" in upper case must decode GBK-only characters. An unknown name, or one carrying "//IGNORE", must return false.